A message whose header block runs past the size limit can lose the fields that come after the cut. This happens with a giant first header line, a huge Subject, or a To list of a hundred thousand addresses. The store then reports no sender, a wrong or short recipient list, and no sender IP from the transport headers. Sender rules and blacklists depend on these values, so such mail slips past them. Each of these three shapes should still give its real sender, every recipient and the Received IP, without crashing.

Today the header reader stops at a fixed size and cuts at a line end. The old low-level test shows this: a block over one mebibyte is kept only up to that bound and ends in filler. Anything after the cut is gone, such as a late From, To or Received. So one oversized field early in the block hides everything that follows it. The reader is being reworked so that a huge block keeps its first mebibyte and still keeps its fields, with an omission marker where bytes are dropped. Address lists are now split before parsing, so very long or deeply nested lists no longer stall. That work is covered at the message-file level. What I want here is proof that the store and the safe mail item see the result.

In the Maildir store's broken-mail tests I put three messages into new: junk first, huge subject, and a crowd of 100000 recipients. I walk the inbox through a safe mail item, as a caller would. For each message I check that the sender is offer@blacklisted.example, that the last recipient is anna@home.example, and that extractSenderIp on PR_TRANSPORT_MESSAGE_HEADERS gives 203.0.113.66. For the crowd I also check that all 100001 recipients survive. The subject may be the short one or a huge one cut down, so I accept either form. I count the items so that a message that vanished silently fails the test.

The message builders belong in a shared test header, hostile_mail.h, because the kvnctl listing test needs the same junk-first message to check its JSON output. SCOPED_TRACE with the entry id shows which shape failed.